Measuring text that opens with neutral characters (brackets, spaces, digits) is slow near fallback scripts. Each time a piece of a line, a line tail or a word is measured, the face it inherits from the text before is worked out from scratch. That means reading up to a full reach of surrounding text and re-walking it, and for tails taken line after line this work grows with the paragraph. Looking for neighbours before and after also always reads the full reach. The faces chosen must stay exactly as they are now; only the repeated work should go.

Today TFallbackNeighbours::FaceBefore does two jobs. It checks the first 16 units before the text for a quick answer. Failing that, it pulls NeighbourReachUnits of text before through BeforeText, finds the last character whose script is not neutral, and runs AssignFaces over that stretch with a fresh TFallbackNeighbours built on a TStretchSurroundings. Before(reach) and After(reach) each call NearestLender once, on a full NeighbourReachUnits read of the surroundings. TTextTails builds a TFallbackNeighbours per tail and calls FaceBefore(Tail), so every tail re-reads and re-walks text that the previous tail already covered.

That is the cost. Tails are asked for in line order, each further on than the last, so the walk up to one tail's start is the earlier walk carried a bit further. I am moving the "face before" walk out of this class into its own unit, TextFacesBefore, with a one-shot FaceBeforeText(dc, text) for PlainAdvances and ShapeText and a walk that can be carried. TTextTails::TWhole keeps the walk before the text, plus a copy carried to the last unit asked for. If a tail asks for an earlier unit, the copy goes back to the start and is carried again. That keeps the common case linear without changing results. Keeping FaceBefore inside TFallbackNeighbours with a cache would not work, because a neighbours object lives only as long as one tail. So the class drops FaceBefore and BeforeText. LendsFallbackFace leaves the anonymous namespace and is declared in the header so the new unit can use it, and lender lookups become free functions: NearestLenderFromBack and NearestLenderBefore.

Because a walk can now begin partway in, the neighbour before is measured from the walk's start and not from the text's start. Before(reach) becomes BeforeFor(unit). It takes the unit offset from FWalkStart, gives nothing once that reaches NeighbourReachUnits, and otherwise returns the lender moved Farther by the units walked. TLender carries face and distance together, and Farther drops the face once the distance would pass NeighbourReachUnits. FaceBesideFallbacks calls BeforeFor(i) in place of the old i < NeighbourReachUnits test. After(reach) keeps its meaning and compares the stored distance with reach.

Reading is the other cost. NearestLenderAround reads 16 units, then four times more each round, capped at NeighbourReachUnits, and stops at the first lender found. It also stops when a read comes back shorter than asked, or once it has read the full reach. The tricky edge is a surrogate pair cut by a short read. Reading backwards, a leading low surrogate is dropped. Reading forwards, a trailing high surrogate is dropped. In both cases the next, longer read sees the whole pair. I only trim when another read will follow, so the final read at full reach behaves as the old code did. The distance is taken from the end of what was read, so trimming the far end does not shift it. Farther(0) on the result keeps the bound at NeighbourReachUnits.

The callers have to follow. PlainAdvances replaces its hand-built neighbours check with FaceBeforeText, and ShapeText seeds its walk from FaceBeforeText. TTextTails computes the walk once in its constructor and answers each tail through TWhole::FaceBefore. Plain text short-circuits to the selected face there. OpeningFace then decides what the tail actually opens in. FWalkStart and RestartAt need a look in the header to confirm they default to the text's start.

Tests should pin down several things. The lender found by growing reads must match a single full read, for lenders inside the first 16 units, beyond them, near 1024, and past it. A pair straddling the 16-unit boundary, in both directions, must be handled. Faces for tails taken in order, out of order, and repeatedly must match those from measuring the whole paragraph. BeforeFor must return nothing once the walked offset plus the lender's distance exceeds the reach.